The dialog screenshot helper works, but it is more ceremony than a small tool needs. It parses raw argv by hand, copies the arguments into extra locals, waits with a hand-written timer-and-event loop plus a named constant, and wraps the main window in a scope only so that it can call module finalizers just before exit. I want it trimmed to its essentials, with the same behaviour: the same usage message and exit code 2, the same three dialog choices, the same 300 ms settle before grabbing, and exit 0 only when the PNG was saved.

Today main checks argc, then decodes argv[1] through argv[4] with QString::fromLocal8Bit. It keeps `which` and `output` as locals. The modal runner shows the dialog and spins processEvents under a QElapsedTimer until SettleMs (300) has passed, then grabs and saves. The TMainFrm lives in its own block so that FinalizeProgUSBModule and FinalizeUtilsModule run after it is destroyed. All of that is correct, but it is longer than the job needs.

I'll read everything from QApplication::arguments() once and index that list directly. That drops the local8Bit decoding and the extra locals, and the usage check becomes a test on the list size. For the settle I'll use QTest::qWait(300), which already processes events for a given time, so the hand-rolled loop and the constant go away. A short comment will say why the wait exists: the dialog needs to lay itself out and paint. I keep the saved flag and return Rejected from the runner, so Execute returns at once.

Without the finalizers, the scoping block has no purpose, so the window simply lives until main returns. The process ends right there, and the settings are written into a QTemporaryDir anyway. Still, I need to check that neither finalizer does anything the screenshot depends on. Since the window is now destroyed during return, before the temp dir and the application object, teardown order needs a quick look too. Pulling in QTest probably means this tool must link Qt Test, so the build entry needs checking. To test it, I'll run each of board, options and about against a real program folder and language. Each should produce a non-empty PNG with exit 0, and too few arguments should still print the usage and exit 2.